The XML writer allocates a fresh string every time it opens an element, because the name of each open element is pushed onto a stack and popped again on close. Large documents with many short, repeated elements pay for that churn. Element name storage should be reused across elements, while the output stays exactly the same.

Right now Writer::StartElement emplaces a new std::string into open_ for every element. EndElement moves the name out and pops it, so that string's buffer is freed once the closing tag is written. Indentation in Indent and EndElement is taken from open_.size(). For a flat stream of thousands of siblings, that is an allocation and a free per element for no real gain. The fix is to stop shrinking the vector: I keep a separate depth_ counter and treat [0, depth_) as the open elements. I grow open_ by one empty string only when depth_ reaches its size, and otherwise assign into the existing slot, which reuses its capacity.

EndElement can then take a const reference to open_[--depth_] instead of moving out. That is fine because nothing writes to that slot before the closing tag is appended. Every place that used open_.size() or open_.empty() has to use depth_ instead: the indent width, the post-pop indent in EndElement, and the early return. Open must reset depth_ to 0 rather than clear open_, so the storage also survives a reopen. The header needs the new field. A test should check that nested and sibling elements, including a long name followed by a shorter one at the same depth, produce identical indentation and closing tags. It should also check that an extra EndElement at depth zero is still ignored.